The graphics-card check gives up after a fixed 30 seconds. It then treats the run as a hang and records the card as unusable for good. On a slow laptop, or with a large model, loading the model and building the shaders can simply take longer than that, so a working card gets shut off permanently. The check should get more time for bigger models. A check that runs out of time should only fall back to the processor for that run and be retried on the next start. The card should be given up on only after several time-outs in a row.

Today GpuCheck is built with a fixed limit, kGpuCheckLimitSeconds (30), and allowed() passes that to runGpuCheckProcess. judgeGpuCheck maps an End::TimedOut run to GpuState::Unusable, and that verdict is kept in gpu-check.ini against the fingerprint. One slow start therefore blocks the card until the fingerprint changes. I will drop the fixed limit from the constructor and keep 30 only as the minimum. allowed() will read the model file's size with GetFileAttributesExW and ask gpuCheckLimitSeconds for the limit. It also stores that limit in the run, so the reason text can name it. A time-out becomes its own state, TimedOut, and the verdict counts timeoutsInARow. verdictToKeep combines the kept verdict with the new one. A repeat time-out on the same fingerprint adds one to the count, and the third one in a row (kGpuTimeoutsBeforeUnusable) turns into Unusable.

allowed() has to treat a kept TimedOut as "check again", not as an answer. Within one run, though, I don't want to re-run a check that just timed out on every load. So an atomic timedOutThisRun flag makes allowed() return false for the rest of the run without checking. A new fingerprint starts the count again, and so does a previous Usable verdict. A pass clears the count. The tests should pin down several things. The out-of-time case now maps to TimedOut. Three time-outs in a row give Unusable, with a reason that names the count and the limit, and the count has to survive being composed and parsed between starts. They should also cover the limits for the various model sizes.